The main window forgets its size and position: every launch opens it at the default place, no matter where the user last put it. It should reopen where and how large it was when closed. If that spot is off every screen present now, it should be brought back onto a visible screen.

Right now ReadSettings restores only the port, transfer mode and emulator choice, and WriteSettings saves only those through the settings store's WriteInt, then calls Sync. Nothing about the window is kept. Qt already has saveGeometry and restoreGeometry, which handle maximized state and multiple screens, and restoreGeometry moves a window back onto a screen if the saved spot is now off all of them. So I would rather save that opaque blob than write x, y, width and height as separate ints. The store has only integer entries, so it needs a byte read and a byte write that go through the same section/entry key scheme, with the read returning empty when the entry is missing.

When the entry is empty, as on a first run or with an older settings file, I skip restoreGeometry and the default layout stays. The save goes before Sync in WriteSettings. A test should check that a saved geometry restores the same size and place, and that a missing entry leaves the default size alone.